Lookups in a page cache slow down as the cache grows. The binary search over cached pages reads each candidate page object's number, so a large cache touches cold page memory at every step. The lookup should stay cheap however large the index buffer is configured.

Today TPageCache keeps its owned pages in sorted_, a vector of unique_ptr<TPage> ordered by page number. LowerBound runs std::lower_bound over it with a comparator that dereferences each pointer to read PageNumber. Find uses it when neither of the two most recent pages matches, and Insert and Remove use it to position pages. With a large soft capacity, each probe follows a pointer into a separate page object that is probably not in cache. I mean to keep a parallel vector of int32_t page numbers alongside sorted_ and search that instead. It is contiguous and small, so the probes stay in memory that is already hot. I am not replacing sorted_ with a map, because the sorted vector and its reserve are already the design.

Every mutation has to keep the two vectors in step. The constructor reserves both. Insert computes the index once and inserts into both. Remove erases from both at the same index. Clear empties both. Remove still checks sorted_[at].get() against the page pointer, and that check still works. Tests should cover Find after a mix of inserts and removes, a miss past the end, a miss between two present numbers, and a Clear followed by reuse.